The run history table doesn't say whether a run completed under a method passed or failed. Anyone checking past runs has to work it out from the numbers. Add a verdict column that shows pass or fail in green or red, matching the main window, so results can be seen at a glance.

Today RunHistoryModel's columns end at ColumnStatus. The header already carries the run's method (h.method), and the journal can now parse a verdict from the close detail. Nothing in the table shows either one, so I add ColumnVerdict just before ColumnTotal. If a run has no method, the cell stays empty. If it has one, the tooltip names the method and its version. The text is the verdict name, or blank when a run under a method never reached a verdict, for example one that was discarded or abandoned.

I want the colour defined in one place. Otherwise the main window's verdict label and the history table could drift apart. So I expose static VerdictName and VerdictColor on the model, which means the header needs QColor. The foreground role applies only when a verdict exists. The green and red are chosen to stay distinct from the link's green and the journal's red. The main-window test then compares its label's palette against VerdictColor(Verdict::Pass), which pins the two together.